When the desktop uses a large font, the help viewer opens taller than the screen, so its bottom edge and the lower lines of the manual sit off-screen. The window should open entirely within the available screen area while the manual's text stays in the desktop font size.

THelpViewer sizes itself from the font metrics of its own font: 80 average character widths by 36 line heights. With a desktop point size of 16, 36 lines of text can be taller than the screen, and nothing checks that. I want to keep the font-based size so the text column stays readable. Shrinking the font or dropping the line count would break the desktop font size. So I compute the same size and then bound it with boundedTo against the primary screen's availableGeometry, scaled to 0.9 so the frame and title bar also fit. Using availableGeometry leaves room for panels.

The screen pointer can be null, for example on some headless platforms, so I only clamp when there is a screen. The source file needs QGuiApplication and QScreen. A test should set the application font to 16 points, open a topic, and check two things: the manual text still renders at 16 points, and the viewer's frameGeometry lies inside its screen's available geometry.